Image-list picture numbers are scattered as bare literals and file-local constants: the empty cell's water picture, card backs, suit tiles, line markers. Nothing keeps them in agreement or explains what an index means. They should have one shared, named home so every caller uses the same numbers.

Right now clearWinCells hides each of the 15 flashers and resets it to ImageList1.picture(kPlainWater). kPlainWater is 10, defined in an anonymous namespace in this file, and the comment calls it the empty cell's picture. Other code does the same with raw numbers. The gamble and card code uses picture(5) for the card back and card + 5 or i + 5 for suit tiles. The line code uses n and n + 20 on linepics. If the art ever moves, every one of those has to be found by hand.

I'll move the numbers into one shared art header and drop the local namespace here. clearWinCells then uses art::kPlainWater, whose value must stay 10. A test should check that clearing the cells still shows picture 10 on every flasher from 1 through 15, so the move changes no behaviour. The card and line helpers need the same check against their old arithmetic.